Removing a stale file by name inside the published tree reports failure when a folder holds that name, even though no file is there. Callers treat that as an error. A folder should simply be left alone and the removal count as done. The path-based set-aside helpers should also go, now that the handle-based calls cover their use.

Today RemoveFileAt does an fstatat without following links. It returns true when the name is missing (ENOENT) and false when the entry is a folder. So when a folder sits where we expected, say, index.htm.csv, the caller sees a failure. But the goal is only that no file holds the name, and the folder is not ours to touch. I want the folder branch to return true and leave the folder in place, and I'll reword the header comment to say "true when no file holds the name afterwards". Returning true fits better than special-casing the folder in callers, because RemoveFileAt already treats "never there" as success.

The path-based ReplaceFileSettingAside and MoveFileAside duplicate what ReplaceFileAt with aside and RemoveFileAt with aside already do. I'm dropping both, along with LinkAside and the aside parameter of Replace, and moving their tests to the handle-based calls with names relative to the folder. The tests should pin down that a folder with contents under the name gives true and survives intact. A second remove of a name already set aside should also give true with aside cleared. The ReplaceFileAt mode test needs its expectation flipped to match.